Resource strings and module paths pass through the system's ANSI code page today. Any letter the code page cannot hold comes out garbled or lost. One case is an install folder whose name has letters from another script. Another is a translated string that goes outside the code page. Everyone else in the app now works in UTF-8 strings. These two helpers should hand back correct UTF-8 whatever the system code page is.

Right now Instance uses GetModuleHandleA. LoadResString fills a char buffer through LoadStringA, and ModulePath grows a std::string through GetModuleFileNameA. So every string comes out in the ANSI code page, not UTF-8. A module path with letters outside that code page becomes question marks and cannot be opened again. The recent-tables registry code and the temp-folder code are moving to the wide API with UTF-8 at the edges, and these helpers feed the same places. I'll switch to LoadStringW and GetModuleFileNameW and convert the result with bw::Utf8. GetModuleHandleW becomes the matching call, though for a null argument it makes no difference.

One detail needs care. LoadStringW takes its buffer length in characters, not bytes, so sizeof buffer would now be twice too large. I'll pass std::size(buffer) instead. The string I get back is null-terminated, but I'll convert exactly the n characters LoadStringW reports through a wstring_view. ModulePath keeps its doubling loop, because GetModuleFileNameW counts in characters. A test should check that a module living in a folder with non-ANSI letters gives a UTF-8 path that round-trips through bw::Wide. It should also check that a resource string with accented letters comes back intact.